When files are dropped on the window, anything that is neither a recording nor an LRC file is quietly taken anyway. A drop with no recordings puts its first path into the lyrics box, even when that path is a folder, a CUE sheet or some other file. Such a drop should instead leave the boxes unchanged and tell the user which files were not used and why. Lyrics and recordings from the same drop should still be taken.

Today `takeDroppedFiles` sorts the drop inline. Recordings (by `isAudioFile`) go to the options. The first path with an `lrc` suffix, matched without regard to case, fills the input. A drop with no recordings falls back to `paths.first()`, so a folder named "dir.old" or an extensionless "readme" ends up as the lyrics path. That fallback is the bug. I'd rather not patch it in the window. I'll move the sorting into a free `sortDrop` beside `FileDropFilter`, which returns the lyrics, the audio, and a parallel list of refused paths with a reason for each. That keeps it testable without a window, and the window only acts on the result and words the message.

Folders must be refused whatever their name: "/m/a.lrc/" is a folder, and so is a folder called "song.mp3". So the `isDir` check comes first, and paths are read after `fromNativeSeparators`. CUE sheets get their own reason, because they are chosen in the options like the other cut sources. Only the first LRC is kept; later ones are left without a refusal. The message should probably be posted rather than shown inside the drop handler, because a modal loop there would stall the file manager. Tests should cover a dotted-name folder and an extensionless file leaving the boxes unchanged, and a mixed drop still taking its lyrics and recordings.